The test for refusing an oversized image currently builds its PNG header at runtime, computing chunk checksums with zlib. That makes the test source depend on zlib headers and linking just to create a tiny fixture. The fixture should be self-contained, with no build dependency on zlib. The "too large" case must still be refused by its declared size, with the same error message.

The "too large" data row builds its header in a lambda, appendChunk. For each chunk it writes the big-endian length, then the type and data, then a CRC computed with crc32 from zlib. It is used for an IHDR declaring 20000 x 20000 RGBA and an empty IDAT. That is the only reason the file includes <zlib.h>, and probably the only reason the test target links zlib at all. The loop that interleaves the body with the length and CRC writes also takes effort to follow. The bytes never change, so computing them at runtime buys nothing. I'll replace the lambda with a hex literal holding the signature, the IHDR chunk with its precomputed CRC, and the empty IDAT chunk with its CRC, plus a short comment saying what the bytes are. Then I can drop the zlib include.

The CRCs must be right, because a decoder that checks them could reject the header before it reaches the size check. Then the row would fail with a different message. The expected text stays the same: 20000 x 20000 pixels, 1526 MB when decoded, at most 256 MB. Whether the build files still list zlib for this test needs a look.